The "FormFeedEndsTheHeaderLine" test case is laid out unlike the formatter's output. Its Replaced(...) call and the trailing Copied arguments share lines, so running the project's formatter rewrites the case. That produces noise in unrelated changes. The case should be formatted the way the tool lays it out, with its behaviour unchanged.

The "FormFeedEndsTheHeaderLine" entry builds its input with Replaced(Finish(OnePage()), ...). The first argument and the search string sit on one line, and the replacement string is on the next. The closing "/r90" and kOne of the Copied call share a line as well. That does not match the rest of the suite's formatting. It is probably a leftover from hand edits rather than from the formatter. The other test file's StreamLengthTwice and RepeatedKeys cases are being reflowed the same way, which points to a formatting pass across the tests.

I put each argument that does not fit on its own line: Finish(OnePage()), the header with carriage-return-free newlines, the form-feed replacement, "/r90" and kOne. None of the tokens, strings or escape bytes change, so the case still expects a copy rotated by 90 with kOne. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the file as it is.